The RPS numbering load test runs only two kpv-appserver processes against one database. Offices grow past two servers, and a pair cannot show that the database transactions alone keep numbering correct when more servers compete. The test should run three servers and still prove that the 2,000 invoices get the numbers 1..2000 exactly once, each invoice asked for twice, and that a cancelled number is never reissued.

Today the test starts two `AppServerProcess` instances and picks each client's server with `c / 4`. That puts clients 0–3 on server 0 and 4–7 on server 1, so the partners c and c + 4, which ask for the same invoices from opposite ends, always land on different servers. Raising the loop to three servers alone would leave the third one idle, because `c / 4` never goes above 1 for eight clients. I will use `c % 3` instead. That uses every server, with three, three and two clients, and it keeps the partner rule: (c + 4) % 3 equals (c + 1) % 3, which never equals c % 3. So the comment about clients c and c + 4 sitting on different servers stays true, and `servers[server]` stays in range. The file header and the setup comment also speak of two servers, so they need new wording.

The assertions stay as they are: numbers 1..2000 exactly once, and a cancelled number never reissued, now with three processes racing on one series. A third process probably means more database attachments under load. So I need to check how a worker handles a connection the engine refuses, or one that has gone stale. That way a transient failure is treated as a lost connection, not reported as an unrelated error that breaks the count.